After the drive list is rebuilt, a found file can be recovered or wiped from the wrong volume. A record points at a drive by its place and letter in the list it was found with. If the list is refreshed and a different image or device ends up at that place with that letter, the record reads from or writes to that other volume. The same happens if an image file is replaced by another file under the same name. What is wanted: a record always acts on the volume it was found on, wherever that volume now sits in the list. If that volume is gone, the operation is refused with a clear message.

Today drive_of looks up file.drive_index in found.drives and accepts the drive if its letter matches file.drive_letter. get_drives clears found.drives and hands letters out again from the start, in the order sources are given. So after a relisting, index 0 and letter 'c' can belong to a completely different image. The letter check passes, and recovery reads B's bytes for a record found on A, or a wipe writes into B. If A only moved to another place, the record is also refused for no good reason. Letters and places are not identity, and that is the root problem.

I want to identify a volume by its source path, offset and length, plus the st_dev and st_ino of the path as taken when the drive is listed. The stat pair catches an image replaced by another file under the same name. I will stat once per source in get_drives, since all partitions share the node. I record the result only when the volume's path equals the listed path; otherwise I leave both at 0.

I considered rewriting every record's drive_index on relisting. That touches every record and still needs the old identities to match against. Instead, just before found.drives is replaced, get_drives calls keep_record_volumes, which snapshots one identity per old index into found.record_volumes. It does this only if records exist and no snapshot exists yet. A second relisting must not take the interim list for the original one. clear_found_files empties the snapshot. drive_of keeps its old letter check while no snapshot exists. With a snapshot, it tries the same place first, then scans the whole list, and returns nullptr if nothing matches.

Callers that index per-drive caches by file.drive_index must switch to the drive's current place. open_found_record is one of them. The engines' "no longer in the drive list" messages get one shared text, volume_gone_text, so tests can check it. The test builds two FAT images with the same deleted file but different bytes. It then checks four cases after relisting: A moved while B took 'c', so A is still read; A gone, so the record is refused; A back, so A is read; A's image replaced by B's bytes, so the record is refused. In each refusal nothing may be written.